A file can change on disk after it has been analysed but before its duplicate group is handed over to the results. Today nothing checks for this, so the stale file can stay in a group. The wanted behaviour: such a file leaves its group, gets one log entry naming it, and has its stored row dropped. The rest of its group and the other groups stay as they are. This should hold for audio, images and video, and each analyser should have a test for it.

I am adding an audio test for this in the ScanFileAudio suite, matching the image and video tests. The fixture gets three recordings of the same tune (a, b, c) and two of another tune (d, e). I keep b as the file to change and a as a member that stays, and I note both file keys before the run. The shared helper TouchBeforeFirstRecheck installs a BeforeRecheck hook on the pool. On the pool's first look at an update, it gives b new times without touching its contents. That is exactly a change between analysis and hand-over, and only that look can catch it. It also returns a counter of how many looks ran.

The test pins down four things. The resulting groups must be {a, c} and {d, e}, so b leaves and the other group is untouched. The look count must be at least one, which proves the touch actually ran and the test is not passing vacuously. ExpectLeftItsGroup then checks that exactly one "File changed during the scan" entry names b's path. It also checks that b's HashSet flag reads 0 (its row is gone) and a's reads 1 (it stays). I use HashSet because that is the column the audio analysis sets. Video uses InfoSet instead and also counts frame rows.